The recovery-copy target program drives the editor window with a test-only dialogs fake. Recovery copies left by an earlier killed run must never be taken up by this program, because the test reads them. That choice should be stated explicitly here rather than hidden inside whatever the fake defaults to. The program should also use the dialog answerer the tests, benches and ampshot now share.

Today the target builds a MainWindow with FakeDialogs. Whether a recovery copy from an earlier victim is taken up on start-up depends on the fake's default for askRecover. I am moving the benches and ampshot onto ScriptedDialogs. It answers from queued answers, then a standing `always` answer, and any question without an answer is reported and cancelled. So I switch this program to the same class. I give `recoveryAnswers.always` the value RecoveryChoice::Later, with a comment explaining that the copies belong to the test. I use the standing answer rather than a queued one because the number of copies found at start-up can vary. Later leaves every copy in place.

Any other question the window asks would now be reported as unanswered instead of silently answered. That is probably what I want, but the recovery sequence's edits still need a look to check that none of them prompts. The recovery test itself should confirm that copies survive across restarts of the target. The dialogs test pins down the queue-then-standing order for askRecover.